Code that uses ADOX's Catalog to read a database's Tables collection has nothing to work with over an ODBC connection. Today a session can only run statements, so the connection cannot say which tables its database holds. An ODBC-backed session should give the names of the tables in the connection's current database, views included, in the order the driver reports them. It should not list every database on the server. Providers that cannot list tables should fail with ADO's "feature not available" error, not behave unpredictably, so callers get a proper ADO error.

At present the ODBC session only executes statements and collects their results through LeeResultado. It has no way to ask the driver for its catalogue. The base Session is gaining a virtual Tablas that raises a ProviderError with adErrFeatureNotAvailable (3251) by default. TablasDe in the connection code reaches it through SesionAbierta and copies the errors into the connection's errors_. So the ODBC session has to override Tablas with a real listing. The obvious alternative is to run a query against INFORMATION_SCHEMA through Execute, but that depends on the dialect. SQLTablesW is the driver-neutral catalogue call and also returns views, which is what ADOX's Tables collection holds.

I pass null for schema, table name and table type, so every kind of table comes back. The catalog argument, though, I fill with the connection's current database. If it is left null, some drivers list every database on the server. I read that name with SQLGetConnectAttrW and SQL_ATTR_CURRENT_CATALOG into a 256-unit UTF-16 buffer. The returned length is in bytes, so I divide by sizeof(char16_t). I also clamp it to one less than the buffer size, because a longer name comes back truncated with its terminator inside the buffer. The static_assert that SQLWCHAR matches char16_t covers the casts. The rows come from LeeResultado, same as for ordinary results. The name is the third column, index 2 (TABLE_CAT, TABLE_SCHEM, TABLE_NAME), kept in a named constant. I use at() so a short row throws instead of reading past the end. Failures go through VerificaOdbc, as they do elsewhere in this file.

A test should check several things. Tables and views of the current database are listed in the driver's order. Tables from another database on the same server do not appear. A driver error surfaces as a ProviderError whose errors land in the connection's collection. A provider without an override raises 3251.